The book catalogue form only works on the coded catalogue today. The pre-catalogue holds book descriptions that have no barcode, loan state or orders yet, and it should be browsable and searchable with the same form. It also needs two operations that do not exist. The first turns a pre-catalogue record into a real copy once a barcode is typed. The second deletes rows that meet a condition. Searches on the pre-catalogue must not refer to a Code column it lacks. A transfer must not lose or duplicate a record when two workstations act at the same time.

Right now QuickSearch builds its condition from typed text like this: when the text is non-empty it ORs a contains-match on Code, the name/codes index search and an exact Scode match. TermsCondition always adds the Code term, always reads the loan state term and adds the code-range term whenever codeRange is set. That fits Bookinfo. The pre-catalogue description shares the same shape but has no Code or IsOut semantics. Running these conditions against it would probably fail on a missing column, or at least filter on something meaningless. The form is now being built from a TCatalogueDesc instead of a hard-coded table, so these rules have to respect the description they are given.

The description now offers HasCodes(), which is true when itemTable differs from preTable. I branch on that. In QuickSearch I build the name/Scode part once as a shared condition and prefix the Code match only when codes exist. That way the OR order for the coded catalogue stays the same. In TermsCondition I compute the flag once. It gates the Code like-term and the code-range term. For the state term I substitute an empty string when there are no codes, so none of the StateIn, StateOut or StateRejected branches fire. That is cleaner than wrapping each branch. The other terms (name, YName, translator, BookPosi, newOnly on RegDate) apply to both tables and stay unconditional. The header comment on TermsCondition needs to say that the code, state and range terms apply only to coded rows.

The transfer is the risky part. The code was checked when it was typed, but another workstation may take it before we write. So the check and the write must happen together. I trim the code and return NoCode when it is empty, before opening anything. Then I open a TTransaction, call CodeTaken again inside it, and insert into itemTable with Code plus desc.copyColumns, selected from preTable by Id. I use execAffected because the pre-catalogue row may already have been deleted or transferred elsewhere. When the count is not 1 I return RowGone, and the transaction is dropped without commit, so nothing is written. Unless keepRecord is set, I then delete the source row, and in either case I commit. An engine exception unwinds through the transaction guard and rolls back. The contract is that nothing is written unless the result is Done. The inserted copy gets only the code and the copied description, so it is not lent and has no search codes. The index has to be filled elsewhere, which still needs a look at the caller.

DeleteRows is a thin wrapper: DELETE FROM itemTable plus the condition's where clause and values, returning the affected count. An empty condition deletes every row. Callers must confirm that with the user first.

The base data form's delete path assumed Code as the key. It now uses DeleteKey (Id for the pre-catalogue), and TFrmBookData takes the description and sets DeleteKey when there are no codes. The quick-search label and the Excel import hook should also switch per description.

Tests should check these things. QuickSearch on BooksPre never mentions Code, and on Books it still ORs Code first. TermsCondition ignores code, state and codeRange on BooksPre but keeps them on Books. On the transfer side:
- a blank code gives NoCode with nothing opened;
- a code taken inside the transaction gives CodeTaken and nothing is written;
- a missing preId gives RowGone with no inserted row;
- keepRecord leaves the pre row in place, and without it the pre row is removed;
- DeleteRows returns the exact number of rows removed.